Several sync data sources and the Wi-Fi sync each carry their own copy of the same few lines that push a status message to the current sync progress sheet. The copies can drift apart. There should be one shared way to show a sync user message, and it should do nothing when no sync is showing progress.

The memo and task data sources each define a file-local `showProgress` in an anonymous namespace, in both the Outlook-read and the dupe-check code paths. `HMWiFiSync::postUserNotification` inlines the same logic. Every copy fetches `GlobalVariables::getCurrentSyncProgressController()` and, if it is non-null, calls `setUserMessageDirectly`. `GlobalVariables` already owns the controller pointer, so I am putting a static `showSyncUserMessage` there. That is better than a free helper header or a method on the reporting interface, because callers would still need to fetch the pointer and null-check it themselves.

The helper keeps the null check, so messages sent when no sheet is registered are silently dropped, as they are today. Once the copies are gone, those files no longer need `HMSyncProgressReporting.h`. `GlobalVariables.cpp` now includes it instead. The header declaration needs a comment about the no-sync case. A test should check two things: the text reaches a registered fake controller, and a call with no controller set does nothing and does not crash.